Every script evaluation's host builds an outside (Oracle/ADO) connection object up front, even though most evaluations, such as per-row export expressions, never touch it. That costs work on every row. The connection should exist only when a script actually reaches the Oracle side, with behaviour otherwise unchanged.

The TADOQuery bindings reach the connection straight through hoteScript(c).laBaseOracle: the constructor passes laBaseOracle.get() to ado::Query, and execSql dereferences it. That works only because TFP creates the connection at construction. Once a host can be built without one, these sites would hand a null pointer to the query or dereference null. So they go through the host's accessor, baseOracle(), which makes the connection (not connected) on first use and returns a reference. That keeps creation in one place instead of repeating a null check and make at each caller. connectBaseOracle needs the same switch.

The commit and rollback functions are different. They should not create a connection just to find no transaction open, so they test laBaseOracle for null before calling inTransaction. A test should check three things. A TADOQuery created before any connectBaseOracle call gets a valid connection. execSql on a lazily made host does not crash. commitBaseOracle and rollBackBaseOracle with no connection are no-ops and do not create one.